Logging::formatTimeWithPercentage must behave sensibly at the extremes. When the total time is zero, the share should print as "inf%" instead of garbage. A huge time must come out as full text and never be cut off. Timing reports depend on this.

Today formatTimeWithPercentage prints milliseconds, run count, per-run time and a percentage of the total in padded columns, and the existing tests pin exact text for ordinary values. Two cases at the edges are not covered. One is a zero total, where the percentage is a division by zero. The other is a value around 1e300 seconds, where each figure is roughly 300 digits wide. If the function writes into a fixed-size buffer, those digits would probably be cut off quietly. I want the zero case to read "  500.00 ms /      1 runs (  500.00 ms/run)   inf%". I want the wide case to keep every digit, even though the column alignment breaks.

The formatting probably needs to grow its output to fit the text instead of relying on a fixed buffer. That still needs a look. For the tests, exact text is reasonable for the zero case. For the 1e300 case, matching the exact digits would be fragile, so I assert three things. The length is over 900, which fits three figures of about 300 digits. The text contains ".00 ms /      1 runs (". It ends with ".00%", which shows the tail is intact.